The batch conversion benchmark always runs both batches: 40 WAV songs to MP3, then 6 clips at 1280x720 to MP4. When I only care about audio or only about video, I still have to wait for the other batch to finish, which slows down iterating on one side. Running bench/batch.sh with "audio" or "video" should run just that batch, and running it with no name should run both, as it does now.

Right now RunBenchmark takes no arguments. It sets up the install, the source and output folders and the frame, then calls Batch twice in a fixed order, audio first (format button 2015) and then video (2006). It prints the goals line at the end. The app's init callback calls RunBenchmark and stores the result in g_result. There is no way to pick a batch. I'll pass the first command-line argument into RunBenchmark as a wxString, or an empty string when argc is 1, and guard each Batch call. The audio batch is skipped only when the word is "video", and the video batch only when it is "audio". This keeps the empty case running both with no special branch.

An unknown word such as "both" or a typo also runs both batches, which is a lenient but harmless fallback. I'm not adding validation here. The source files for both batches probably still get generated whatever the choice, so setup time stays the same, and that's acceptable. The goals line still prints unconditionally, and it mentions both targets. bench/batch.sh probably needs a look to make sure it forwards its argument to the binary. I'll update the header comment to document the usage. A check would run each of the three forms and confirm which batch titles get printed.